In the extended string grid, controls placed in cells (in-place edits and combos) do not move when the grid scrolls, so they drift away from their cells. Enter pressed in those controls is not handled. Focus coming from or going to the grid's own editors is not reacted to. The grid should keep its cell controls aligned with the view and respond to these focus and key events.

The header already declares the cell-control helpers ShowControlEdit and ShowControlCombo, along with overrides for key, mouse and column-move events. Nothing is declared for a change of the top-left visible cell, though, so a control placed over a cell stays at its old pixel position after scrolling. I am adding a TopLeftChanged override that repositions, or probably hides, the cell controls so they follow the view. I also need ControlEnterKey, a handler for Enter typed in those controls, which takes the sender so one handler can serve every editor. For focus I am adding WMSetFocus(bool fromOwnWindow) and WMKillFocus. The constructor wires them to QApplication::focusChanged, and the flag is computed as isAncestorOf(old), so focus coming back from one of the grid's own editors can be told apart from focus arriving from outside.

A few edge cases need care. A control whose cell scrolls into the fixed area or out of view should not be drawn over the headers. Focus moving between two of the grid's own editors must not be treated as the grid losing focus. The destructor has to disconnect the focusChanged connection before the controls are destroyed. Tests should cover a control that follows its cell after scrolling, Enter in an edit and a combo, and focus moving from an editor back to the grid.